Stopping the recorder is slow whenever it is waiting on the connection. If it is caught up on live data and sitting between packets and heartbeats, or trying to reach a host that never answers, a SIGTERM, a SIGHUP or a stop from the window does not take effect until that wait ends. We want every stop to end the recorder within a second, whatever it is waiting for, and still write every pending run before exiting with status zero. Operators and service managers depend on quick, clean shutdowns.

Today RequestStop sets stop_ and, while it holds clientLock_, calls isiSetStopFlag on the client if one exists. The comment says the worker stops "at the next packet boundary". That works while history is streaming in. When the recorder is caught up, though, it is blocked in a read between heartbeats. While a connection is being opened there is no client handle at all, so a stop against a silent host has nothing to set. The headless SIGTERM test passes only because it uses a generous wait.

I plan to give the worker its own cancel flag, cancel_, and hand it to the connection layer through params.attr.cancel before the client is opened. RequestStop then sets that flag as well as stop_. On the connection side, stopRequested honours the attribute's cancel flag as well as the client's stop value. With that, a wait can end even when no client handle exists yet. Setting only the client's stop flag more eagerly would not help the connect case, because there is nothing to set it on yet. While I am in RunConnection, a failure on a connection that is still up should reset the failure count so reading goes on at once. That way a run of bad packets does not trigger the reconnect pause.

The headless tests should hold the exit to Wait(child, 1.0). The SIGHUP test should first sleep briefly after catching up, so the recorder really is waiting for live data when the signal arrives. The window test keeps SIGTERM, now with the one-second limit. At the rig level, RecordWhile should measure stopSeconds in four states: history streaming, live data, server away, and a connect to a listener with a full backlog. Each state must stop in under a second, with pending runs still written.